The game loop keeps the state that belongs to the current map (the enemies, the other players we can see, the floating damage numbers) as loose members beside everything else. I want that state grouped in one place, owned by the loop, so that what lives and dies with a map is clear.

Right now `_rejoin` reaches straight into `enemy_manager`, `networked_players` and `damage_numbers` on `GameLoop`. It empties the enemy list, re-adds the enemies from the entry's "enemies" array (or nothing when that array is absent), drops every other player, and clears the damage numbers. That is in effect a hand-written reset of "what this map holds", and it sits next to player fields that are not per-map at all. I'm moving those three members into a map-stay object held in `stay_`, and giving outside code a `stay()` accessor. I prefer that to a single reset helper on `GameLoop` that leaves the members loose, because a helper would not make ownership clearer. The rejoin logic itself stays the same. Player velocity, `_last_sent_pos`, the printed line and the inventory request stay on the loop, as before.

Every other reader of those members has to go through `stay()` now. That includes the base-server test that adds a Slime, the reconnect test that checks the enemy count, and probably rendering and network handlers that I still need to check. The reconnect test should keep pinning down that after rejoin the enemy manager holds exactly the enemies the server sent, which is 1 in that test. That shows the clear and re-add still happen through the new owner.